The number-word table in the recording header is not laid out the way the project's formatter lays it out, so running the formatter rewraps it and leaves unrelated churn in the file. Please bring the table's layout in line with the formatter so the file is stable under formatting. The entries, their spelling and their order must not change at all, because code elsewhere likely relies on their positions.

kNumberWords currently holds 48 entries in rows of seven, with a final row of six. The data is fine; only the wrapping differs from what the formatter produces under the project's column limit. That limit probably allows eight aligned columns per row, which fits 48 entries into six full rows with no short tail. I reflow the initializer into that shape and keep the trailing comma so the formatter treats it as a one-entry-per-cell grid. I don't hand-tune the spacing or add a format-off guard. Either one would just drift from the tool again.

The main risk is changing the data by accident while moving tokens. Anything that looks up a word by position, or relies on a word's place next to its neighbours, would silently break if an entry moved or was dropped. So I check that the sequence still runs from "_zero" to "_e" in the same order. It must still contain "_uma" and "_duas" right after their masculine forms, and "_dezeset" right after "_dezesse", which the comment above the table explains. The count must stay 48. No other code should need to change. The useful check is that the formatter leaves the file untouched afterward, plus any existing test that pins the table's size and a few indexed entries.